When the game closes, the records table and the options have to be written to disk reliably and only once, even if the shutdown path runs more than once. A failed save should be reported rather than silently lost, and it must not damage the files already on disk.

Right now FormDestroy's comment only calls it "the shutdown sequence", with nothing to say whether the table and options get saved or how often. If more than one path can end the run, a save tied to one of them can be skipped or repeated. I'm making the end-of-run save its own method, SaveRecordsAtExit, guarded by a recordsSavedAtExit_ flag so any later call does nothing. FormDestroy calls it first and then deals with the link file. I prefer a flag to relying on FormDestroy running once because it also covers other exit paths that may call the save directly. The RecordsSavedAtExit accessor lets tests check the state.

One edge case is a save that fails. It gets reported on standard error, and the write has to leave the old files in place. That probably means writing to a temporary file and then replacing, which still needs a look in the save code. I also have to decide whether a failed attempt sets the flag. The comment says "once", so I set it after any attempt. Tests should check that a second call doesn't write again, that the flag flips, and that after a failing save the previous files still load.